When the reader meets a dictionary key that is a string with an embedded NUL, it notes the key as left out and skips straight to the next entry, so the value that goes with that key is never examined. A malformed value or a deep nest then passes unnoticed. Any depth or expansion limits on it are never applied. Every value should be checked the same way whether or not its key is dropped. Separately, the per-object survey record should shrink, since a list can hold a table entry for about every byte of its objects.

In the dictionary walk, after surveying a key, the code checks whether the key's Kind is StringWithNul. If it is, it calls noteLeftOut for the key and continues at once, before referenceAt fetches the value and before survey runs on it. As a result the value under such a key goes unvisited. Its soundness isn't checked, its depth isn't counted against containersAbove, and keyPath_ never sees it. I want the value surveyed every time. So I'll record whether the key is left out, still reject keys that are neither String nor StringWithNul, note the left-out key, and then survey the value as usual, returning false if it's unsound. Only after that do I skip the rest of the handling. The value goes with its key, so it shouldn't be noted as left out separately or counted under a missing key.

The other issue is table size. Survey is currently 12 bytes, with separate bytes for state, kind, places and counted. Because a list can hold an entry for every byte of its objects, it's worth packing those fields into bitfields. State and Kind each have three or four values, so 2 bits each is enough. Places counts up to 2, so it also fits in 2 bits. Counted needs 1 bit. Together with the uint32_t and uint16_t fields, the struct comes to 8 bytes, and I'll add a static_assert to hold it there. The default member initializers on the bitfields need C++20, so I should confirm the build uses at least that.

Tests should cover a dictionary whose NUL-bearing key maps to an invalid reference or an over-deep container, and confirm the whole read now fails. A valid value under such a key should still leave both key and value out without counting the value twice.